The layout of an icon or cursor directory is spelled out by hand wherever it is read or written: a six-byte header, then sixteen-byte entries whose planes and bit-count words carry a cursor file's hotspot. The icon and cursor group resource details need the same records, and keeping several hand-written copies of these byte offsets means a reader and a writer can drift apart. I want each record's layout defined once, so that every reader and writer shares it. Files, error messages and hotspots must behave exactly as they do today.

Today `TExIconCursor::ReadDirectory` skips two bytes, reads the type and count, then loops over the entries with its own private `Entry` struct. For each entry it takes the width and height bytes, skips the colour count and reserved byte, and keeps the two 16-bit words it calls hotspot X and Y along with the size and offset. `WriteDirectory` does the mirror image with a local `kDirectoryEntrySize` of 16 and a literal 6 for the header. For a cursor file it copies the first four bytes of the image straight into the planes and bit-count slot. The group resource details work with the same fields under another shape. So I am giving the header, the file entry and the group entry each one reader and one writer in a shared header, and turning these two functions into users of it.

The cursor case is the one thing to keep straight. In a cursor file the words a generic entry calls `Planes` and `BitCount` are the hotspot. On reading, I put `e.Planes` and `e.BitCount` back in front of the image bytes, which is what the old code did with `hotspotX` and `hotspotY`, and I add a comment saying so. On writing, I read the two words from the start of the stored bytes with a `ByteReader` instead of copying a four-byte span. The bytes on disk come out the same. If an image were shorter than four bytes, the old `first(4)` had no guard, while the reader would raise `FormatError`. I still need to check whether the size checks earlier in `WriteDirectory` already rule that out. The range checks on offset plus size and on an offset at or above 0x80000000 stay where they are.

Error reporting must not change. A header or entry cut short still comes out as "Invalid Icon or Cursor", because the new reads stay inside the same try blocks that catch `FormatError`. A cursor file whose type is not 2 still gives "Invalid cursor". The old code never looked at the header's reserved word or the entry's colour count and reserved byte. The new readers fill those fields, but `ReadDirectory` must keep ignoring them so that files it accepts today still load, and I note that the header says the colour count better.

Two smaller byte-twiddling spots go the same way. `TExCursor::Hotspot` assembles a little-endian 32-bit value by hand. After its existing check for at least four bytes, `u32le` gives the same value. `DIBPalette` walks the colour table with manual offsets and stops when an entry would run past the data. Reading it with `ReadColorTable` over a count limited to `colors`, to 256, and to the whole four-byte entries left gives the same palette, including a short one for a truncated table. The difference is that `skip(DibHeader::kSize)` throws if `info` is shorter than the header, where the old loop just returned an empty palette. The callers probably pass a validated header, but that needs a look.

Beyond this file, the group resource details should read their entries through the group record, through an `Entry(index)` accessor that returns nothing when the data are too short. That record has to handle a cursor group's 16-bit width and height and its missing colour count. The group entry is 14 bytes, so the sizes must not be mixed up with the file entry's 16.

Tests should pin down that an icon file and a cursor file survive a read-then-write byte for byte, that the hotspot comes back from `Hotspot()` unchanged, and that truncation anywhere in the header or the entries gives "Invalid Icon or Cursor". A cursor file with type 1 should give "Invalid cursor", and a DIB whose colour table is cut short should give just the colours present.